Find-next (F3) in the table windows is weaker than it should be. It does not reliably search the child rows of a tree. A hit inside a collapsed branch stays hidden. It is not defined whether a match means the cell's shown text or something else. When nothing more is found, the user gets no clear answer. F3 should compare each cell, ignoring case, against the same text the find window shows. It should walk a tree in table order, expand the parents of the hit, and at the end select the last row and say "Значення не знайдено". The view should also keep the window's named column groups and allow adding a user's own text column.

Today the view keeps only m_searchText, m_searchColumn and m_searchNextRow. FindNext is documented as finding the next row whose cell "shows" the search text. That says nothing about trees or about what happens when the search runs out. SetSearch takes a nextDataRow, but it is unclear how that number relates to a tree, where rows nest under parents. I define it as table order: every row, then its child rows, collapsed or not. The count then does not depend on what happens to be expanded. After a hit, the count continues past it, and expanding the hit's parents cannot shift it.

For matching, I compare against MGListText, the find window's own text form, so the user finds exactly the value they picked there. The comparison is whole-value and ignores case. Building that text for every row is costly on large tables. When the data column and the display type are both vtString, I compare StringRef directly, and a small row matcher keeps that fast path apart from the general one. A missing column simply never matches. The find window probably needs to read back the column, so I add a SearchColumn accessor next to SearchText.

At the end of the data, FindNext returns false, selects the last row and shows "Значення не знайдено". The header comment should state all of this, because callers rely on it.

Two other needs land in the same class. A table window has named sets of visible columns. Those belong to the view for as long as it lives, so I give the view a list of groups, each a name and the column names it shows, plus a flag for whether groups are used and a current index, with -1 meaning none. I return the list by reference so the window can edit it in place. AddUserColumn adds a text column named "User" plus the first number free among both the view's and the data's columns. Checking both avoids clashing with a hidden data column. The new column is marked as the user's own.

Tests should pin down several cases. A hit inside a collapsed child table expands its parents. Start rows follow table order. Matching is whole-value and ignores case, on both the plain-text and the formatted path. The end-of-search behaviour holds. AddUserColumn skips names already taken.